The formatting in the mark-dragging handler, and in several neighbouring core and GUI sources, has drifted from the project's house style. Include blocks are not in alphabetical order. Some `case` labels and function bodies are squeezed onto one line while others are spread out. Some long lines run past the column limit and others are wrapped short of it. Running the project formatter over these files would rewrite large parts of them, which clutters every later review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The handler behaves correctly as it stands. The problem is only how it reads. In the include block, "core/display/PaneMapping.h" comes before "core/base/TextCodec.h", which breaks alphabetical order. The same misplacement shows up in at least two other translation units, so it is a habit rather than a one-off. The switches in `domainOf`, `selectionStillValid`, `eventFilter`, `nudgeSelected` and `key` put the statement on the same line as its `case` label. `startPick` has a one-line if/else. The `of` accessor, the validity check in `editMark` and the `DefectDialog` constructor call all run past the width the rest of the code keeps to.

The likely cause is that these files were written or edited before the formatter settings took their present shape, or were edited without running it. I am not going to adjust them by hand. I will run the project's clang-format configuration over the whole file and accept what it produces. That gives alphabetical include order, case bodies on their own lines, short functions expanded, and wrapping at a limit of roughly a hundred columns. Hand-tuning would drift again the next time someone saves with format-on-save. It is also cheaper to take the formatter's output than to argue each line.

This has to cover more than this one file. The model-building source and the pane-text helpers need the same treatment, and so does the view-side command file with `modelOf`, `markSetOf` and `markerLine`. The rule works in both directions. Where a line in the pane-text code was wrapped even though it fits, as in the guard in `BinFrequencyKHz`, the formatter joins it back onto one line. That is the point of doing this mechanically: the result is whatever the configuration says, not what I happen to prefer. Other sources in the project probably have the same drift and still need a look. I would rather do them in separate, equally mechanical passes than mix them in here.

There are a few edge cases to watch for. The destructor currently sits on one line with a trailing comment explaining that no pointer shape outlives the display. Once the body is expanded, that comment ends up after the closing brace, away from the `dropShape()` call it describes. I will check whether it reads acceptably there or should move onto the call line. The Chinese string literals used for head and toe labels must come through unchanged, so I will confirm the file encoding survives the rewrite. Fall-through cases such as `Head` into `Toe` in `selectionStillValid`, and `TimeTrace` into `AverageTrace` in `markSetOf`, must keep their shared body. Reflowing cannot change that, but it is worth a glance.

Reordering includes is only safe if each header is self-contained. Putting TextCodec before PaneMapping could expose a hidden dependency if one header quietly relied on the other being included first. A full build of every touched unit will show that. If it fails, the fix is to add the missing include to the header, not to restore the old order.

The existing tests on marks, defects, pane mapping and labels should pass unchanged. If anything there changed, that would mean the edit was not purely cosmetic. The useful thing to lock in is a formatter check in dry-run mode over these files, reporting no differences, so the style cannot quietly drift again.